Reading a record from the kept second tier of the record cache computes its slot's location with a division and a modulo on every access. That cost shows up on a hot path. Lookups should be cheap arithmetic, and the kept bytes and the budget behaviour must stay unchanged.

Today KeptBytes and KeepBytes both derive slots-per-chunk as kKeptChunk / kept_size_, then index with slot / per_chunk and slot % per_chunk. Every chunk is allocated at a full kKeptChunk bytes. kept_size_ is fixed until the tier is reset, so the divisor is really a per-size constant. I'd rather choose a power-of-two slot count once, at the reset in KeepBytes where kept_size_ is assigned. Then lookup becomes a shift and a mask. The shift is the largest one for which size << shift still fits in kKeptChunk. Each chunk is then allocated at size << kept_shift_ bytes rather than kKeptChunk, so no tail is wasted.

The cost is up to about half the slots per chunk, so more chunks. That is fine because the kKeptBytes check is untouched. If a record can be larger than kKeptChunk, the shift stays 0: one slot per chunk, sized to the record, where the old division gave zero slots per chunk. Tests should store and read back records of non-power-of-two sizes across several chunk boundaries. They should also cover a size just over half a chunk, and a change of size that resets the tier. Separately, in ReadBlock the neighbouring records are probably rarely cached, so I want a lookup there that skips the check of the four newest entries.